When pressing a control opens a popup menu, the menu takes the mouse and the window cancels the gesture while the press is still being handled. The host's parameter edit then ends before the menu's chosen value arrives, so the host sees begin, end and then a stray value outside any edit. A release that later reaches the editor can also run the end-of-gesture handling again. Such a press should give the host exactly one edit (begin, the menu's value, end), whether or not the release comes back to the editor. The next ordinary gesture should behave as usual.

Today DispatchMouseDown calls BeginGestureEdit for a bound parameter and then calls the control's MouseDown. If that press opens a menu, the window loses capture and calls CancelMouseGesture from inside MouseDown. That clears mCaptureIndex and immediately calls EndGestureEdit on mOpenEditParam. The menu's value is set only afterwards, still inside MouseDown, so it lands after the host's end. If the release is then delivered, DispatchMouseUp falls back to HitTest because capture is -1, calls MouseUp, and goes on into its parameter handling. That path probably touches the already-closed edit again. It needs a look, but the test will show whether the log stays clean.

The cause is timing: the cancel arrives while the press is still running. I want CancelMouseGesture to do nothing but drop capture while a control is handling its press. I'll track that with a flag that a small RAII scope sets around control->MouseDown, so it is reset even on an early exit. After MouseDown returns, mCaptureIndex no longer equals the hit index, which tells me the press gave the mouse away. At that point I call CancelMouseGesture again, now outside the scope, so the edit ends after the value. I also record that this press's edit is already over. DispatchMouseUp reads and clears that record, still forwards MouseUp to the control, and then returns before any parameter handling.

I considered other approaches. Deferring the end to the release fails whenever the release goes to the menu and never reaches the editor, and the test covers exactly that case. Asking each menu-opening control to end the edit itself spreads the burden to every control. Keeping the end inside CancelMouseGesture, just postponed, keeps one place responsible. The header comment on CancelMouseGesture should say the edit ends at the latest once the press is handled, and the two new bools go beside mOpenEditParam.

Edge cases: the "ended" record must not leak into the next gesture, so both DispatchMouseDown and DispatchDoubleClick clear it at the start, and DispatchMouseUp clears it too. A press that keeps capture leaves everything as before. The test should use a switch whose MouseDown cancels the gesture and sets 1.0. It should check that capture is -1 after the press and that the host log is exactly begin, value 1.0, end, both with and without a following release. It should then check that a knob press and release afterwards logs one begin and one end.